The gap grouping that reads Korean keyed with this program's own spacing (syllables 13 units apart, words 21, or 15 after a digit) is unreliable. It forgets syllable gaps after a fixed number of refits, even when the keying has not changed. This happens most with long syllables, where the window holds few syllable and word gaps. It also sometimes finds "syllable" groups in an ordinary fist's Korean, where four groups appear only by chance. A single word gap in the window does not count as a word group. Early on, the first element-gap estimate can be pulled upward by letter gaps. The aim is for syllable and word spacing to stay readable for as long as the keying stays the same, and never to be invented from someone else's keying.

Today, `refit` tries four groups whenever syllable gaps are possible. It accepts them if the word group has at least `kMinWordGroup` (2) gaps, the syllable group is no smaller than the word group, and neighbouring groups stand apart. It never checks the lengths against the program's own ratios. A fist's letter and word gaps, cut in four by chance, can therefore pass as syllable spacing. When four groups stop showing, the heard syllables are kept for `kSyllableMemory` (40) refits and then dropped. That is a timer, not evidence. With ㄲ or ㅙ in a syllable, syllable and word gaps are sparse, and the window can go a long time without four clean groups.

I will tie four-group acceptance to the program's own lengths. The letter centre must be at least log 5 units. Syllable over letter must lie within a factor of 1.2 of 13/7, and word over letter within 1.2 of 18/7. I am moving the word ratio from 21/7 to 18/7 because own-spacing word gaps are 21 units, or 15 after a digit, so the group's centre sits between them. This check replaces "syllables outnumber words". One long pause is still rejected as a word group, by the ratio check on its length. I am also lowering `kMinWordGroup` to 1, so a single word gap in the window counts.

To replace the refit counter, I will keep syllable and word groups for as long as the letter gaps stay put. If syllables have been heard, I try three groups and then two. When the second group's centre lies within log 1.3 of the stored letter centre, I settle with the fresh element and letter groups and the stored syllable and word groups. Otherwise I clear `m_syllablesHeard` and fall through to the ordinary three-group fit. Because `rescale` shifts the stored centres when the speed changes, the comparison is made in units, so a speed step alone does not look like a change in keying. `keepSyllables` must also return false when no syllable group is stored, because `m_syllable` is optional. The header has to declare the new method and drop `m_refitsWithoutSyllables`.

The middle-group minimum needs to split by case. For three groups I allow a middle group of 2. For four groups I keep 3, because the three units inside the program's own 예 make exactly such a pair of stray gaps.

Two start-up issues come along. First, before letters are learned, `rescale` shifts the typical centres. Those centres are fixed lengths in units and should not move, so in that state it should only shift the window and refit. Second, the fallback element cluster currently averages the whole window, letter gaps included. I will take only the gaps below the midpoint between the element and letter centres, and return early when there are none, as happens at the very first letter gap. Separately, `BestCuts` recomputes `runCost` for every number of groups. Computing each run once into an (n+1)² table gives the same result with less work, and the window is small enough for that table.

Tests should pin down several things. Own-spaced Korean with long syllables should keep its syllable and word gaps across a long line. A fist's Korean at several speeds should never report syllable gaps. A ±30 % speed step should keep own spacing, while a real change in letter gap should drop it. A single word gap early on should still be read as a word. The character error rate in the synthetic-fist bench is probably the place to watch these effects.